Numbers with a huge exponent, such as "1e99999999999", overflow the framework's number reader. Such text can be typed into a parameter box, sit in a saved session's parameter values, or appear in the editor's zoom setting. It should count as no number: the box keeps its value, a stored value falls back to its default, and zoom falls back to 100 %.

Today the box's valueFromTextFunction accepts any text that holds a digit and only the characters 0-9, '.', '+', '-', 'e' and 'E'. So "1e99999999999" passes the check and goes to the framework's parser. The restored state, the EDITOR zoom and the settings file go through getDoubleAttribute, so they also reach that reader. A dozen exponent digits overflow it. I want one shared helper that spots a runaway exponent and reads number text without that risk, used at every entry point. Tightening each place's character filter on its own would leave the XML paths open and spread the rule around.

In state restore, every PARAM child's value must be checked, not only the last one for an id. The store probably reads all of them, so I drop the value property wherever it is bad. The tests should pin down several cases. In the hosted editor, typing "1e99999999999" must leave the box at its previous 10. In the settings file, zoom "1.5e99999999999" must count as damaged. In restored state, a bad PARAM that is overridden later leaves the later value, 20. A bad dial falls to its default of 0.5. The editor zoom reads as 1.0.